In a window, drop-downs without a CSS width often come out too narrow. The chosen item gets cut to "..." even when it is short, and this happens at some resolutions more than others. A drop-down with no CSS width should be exactly as wide as GTK's own control needs to show its longest item in full, at every DPI. A CSS width should still rule. The viewer's geometry dump also needs to report this so a test can check it.

Today SelectView::layout estimates the width from our own font measurement of the widest option, plus a fixed padding and an arrow reserve. The reserve is raised to a "chrome" width taken from GTK with the text part subtracted. That mixes two measuring systems, so GTK's text rendering can need more than our font says and the control truncates. I would rather ask GTK for the whole width of the control with these labels and this font. The layout still needs an estimate when no window exists. The catch is that the layout number could still drift from what the live widget wants, for example if the theme animates a font change.

To pin this down, printGeometry in the viewer should print a "fit" line for each drop-down. It goes through the tree, casts kSelectView views to SelectView, and prints two numbers for the native window: its client width and what gui::Controls::neededWidth reports for the current choice. It skips controls that have no window or report 0. The test can then require that the width is at least the needed width and at most that plus 2, that it matches the box width, and that a CSS width still wins, at 96, 144 and 192 dpi.